When pictures are saved as JPEG, the camera's EXIF data (capture date, camera settings and so on) is lost. The written file has only the pixels and a JFIF header. Users who batch-resize or rotate their photos lose information they rely on in photo managers. Saving a JPEG should be able to carry EXIF data that the caller supplies, embedded where readers expect to find it. Saves that supply no EXIF, and formats other than JPEG, should behave exactly as they do today.

Today WriteJpeg takes a canvas, a FILE, a quality and an error string. Encode sets libjpeg defaults, clamps the quality, turns on optimize_coding and calls jpeg_start_compress. That call emits the default JFIF APP0 marker, and nothing else is written before the scanlines. There is no way to hand the encoder any metadata, so EXIF gathered from the source file has nowhere to go.

I am giving WriteJpeg a trailing std::span<const std::uint8_t> exif. I pass it down from cGdiPlus::PictureBoxToFile, which gets a defaulted span, so existing callers compile unchanged. The caller supplies only the TIFF structure. I build the full APP1 payload here by prepending "Exif\0\0" into a vector held on JpegWriter. I keep it in the writer rather than as a local in Encode because Encode runs under libjpeg's error handling, which probably leaves by longjmp, and a vector owned by the longer-lived writer avoids skipping destructors.

EXIF readers expect APP1 right after SOI. libjpeg's default places JFIF's APP0 there, so when EXIF is present I clear write_JFIF_header and write the marker with jpeg_write_marker after jpeg_start_compress and before the first scanline, the only window where markers are allowed. An empty span leaves the JFIF path untouched.

One edge case still needs a look: an APP1 payload cannot exceed 65533 bytes, and nothing here checks the size. Either callers must keep within that limit, or an oversized payload should probably be dropped rather than fail the save.

Tests should pin down three things. With EXIF, the file starts with SOI followed by APP1 "Exif\0\0" and the given bytes, and it has no JFIF marker. Without EXIF, the output still begins with JFIF. A JPEG written with EXIF still decodes to the same dimensions.